When someone adds or removes a folder in the whitelist or the project-roots list, the app cannot tell whether the change took. If the list file can't be read as UTF-8, or can't be written, the request is dropped without a word. The user believes the folder is kept or gone, and the next scan shows otherwise. A path containing a line break is stored as-is and reads back as two bogus entries. Adding and removing should report whether the file now reflects the request. On refusal they should give one sentence, naming the file, that can be shown to the user.

Today `conf_file::add` and `conf_file::remove` return void, and so do the `WhitelistStore` and `ProjectRootsStore` wrappers. When `read` yields nothing, because the file exists but won't decode, both functions just return. `save` casts the result of `AppFiles::writeAtomically` to void, so a failed write disappears too. The protective behaviour is right: an unreadable file's entries are unknown and must not be overwritten. But the caller gets no signal that the user's request didn't land. The other hole is `add`, which appends whatever text it is given. Since the file holds one path per line, an embedded '\n' splits into two entries on the next `read`.

I want a small result type in conf_file, a `Change` with a `saved` flag and a `failure` sentence, plus an explicit bool conversion so callers and tests can write `if (!change)`. The alternatives the code suggests are a plain bool, which loses the reason the UI needs to show, or an optional error string. A struct whose default means success reads better at the many `return {}` sites. It also documents that "nothing needed writing" counts as success: adding a path that is already present returns success without touching the file. The messages should name the file through `QDir::toNativeSeparators`. A few private helpers keep the sentences consistent: one to show the file's name, one to build a refusal, and one for the unreadable case.

The line-break check belongs in `add`, before reading the file, so it is refused even when the file is fine and never reaches disk. `remove` doesn't need it, because such a path can never be an entry. `save` now returns the write outcome, and both `add` and `remove` pass it along. The store wrappers just return what conf_file gives them, and the ProjectRootsStore header has to include conf_file.hpp for the type. Its comments should state that the result says whether the file now holds the change and why not. Callers in the settings UI probably still need a look, so they surface `failure` instead of ignoring it.

In the stores test I'll check several things. The first `add` on a fresh folder returns success. A duplicate add returns success and leaves both the bytes and the inode unchanged. A path with "\n" is refused with a message mentioning "line break", and the file stays byte-identical. For the non-UTF-8 file, add and remove on both stores return failure, each whitelist failure contains the file's path, and the bytes are unchanged. In the run-as-nobody case, where the file is write-only (mode 0200) and its folder is writable, the closure should return true only if load came back empty and both add and remove were refused. That case is the one that pins down "unreadable" as opposed to "unwritable".

One subtlety remains: `remove` still writes when nothing was dropped, so its success means the file was rewritten successfully. I'll keep that behaviour and only report on it.